When a mesh's construction history includes a node type the mesh manager cannot evaluate, such as a polyWobble deformer sitting on a polyCube, the shape should still come out using the geometry that feeds that node. A warning naming the mesh, the node type and the node should appear exactly once, even if extraction runs more than once. That way users learn what was skipped without the log filling with repeats.

What I want pinned down is a mesh whose history runs polyCube into an unsupported polyWobble and then into the shape. After extracting twice, the shape should give a single geometry whose triangle mesh has 12 × 3 entries, which is the cube's triangles. The log should hold the message "mesh lumpyShape: node type polyWobble (smooth) not evaluated: its input geometry is used", prefixed with the warning tag and the file name, and it should hold it exactly once. Running extractAll twice with AlwaysDirty is the edge case that matters. Every pass re-walks the history, so a warning raised on each walk would be duplicated.

The history evaluation probably needs a fallback for node types it does not know, so it passes the upstream geometry through when there is one. It also needs some record, per mesh and node, of which warnings have already been issued, and that record has to outlive a single extractAll call. Simply dropping the mesh would lose usable geometry, so passing the input through is the better choice. I still need to check how the existing history code reports unknown node types, and whether the record should also be cleared when the scene reloads.